The variable commission type detail dialog ("Detalhes Tipo Comissão Variável") sets its size as an outer window size. Its usable content area then depends on the platform's border and caption sizes, so the layout can be cramped or clipped. The content area should be a fixed size on every platform.

The constructor of TF_Tipo_Comissao_Detalhe_Variavel currently calls SetWidth(591) and SetHeight(448). Those are outer dimensions, so the room left for the controls is whatever remains after the frame and caption are subtracted. Frame and caption thickness vary between platforms. The controls are placed at fixed positions, for example the Linha field with NaLinha(48), so they need a predictable client area. I will size the client area directly instead. Taking 591 by 448 as the window size on the platform the layout was built for, the interior comes to 583 by 414. That is a difference of 8 in width and 34 in height, covering the borders and the caption. A short comment will record where these numbers come from, so nobody "corrects" them back to the outer size.

I prefer SetClientWidth and SetClientHeight to adjusting the outer values for each platform, because the client area is what the layout actually depends on. On other platforms the outer window will then come out a slightly different size, and that is intended. The dialog test in RegrasComissaoDialogosTest currently checks Form().Width() against 591. It should check ClientWidth() against 583, because the outer width is no longer fixed and cannot be compared reliably. The client height could be pinned the same way. Other detail forms that use SetWidth and SetHeight probably have the same problem and are worth checking.